A source tree nested thousands of folders deep crashes a sync run instead of being reported: the walk keeps more folders open the deeper it goes until it runs out. Such a run should end with a failure line naming the folder that is too deep, while still copying everything above it. Two related gaps should close as well. Temporaries left by a killed copy should go the next time their folder is copied into, even when Cleanup Destination is off. A destination inside the source should be refused outright when the job would remove anything, because those removals would hit the source tree.

Today `SyncDir`, when subfolders are included, opens a `platform::DirSearch` on the level's source folder. It then recurses into each subfolder from inside the `search.Next` loop. The search stays open for the whole time the branch below is walked. On top of that, every `ZO_Dir` level holds its own `sourceDir_` and `destDir_`. The open descriptors therefore grow with depth, and a tree thousands of levels deep exhausts them. Nothing in the walk limits depth either, so the run fails badly instead of reporting.

I want to fix this in two steps. First, I read the whole listing into a vector of subfolder names inside its own scope, so the search closes before any child is walked. That leaves only the level's folder handles open, two per level. The parts of the loop that must see every entry move into that scope: the `listed` entries, the `remaining` count, the twin detection through `TwinOf` and its failure line, and `readError` from `search.error()`. A second loop over the saved names does everything else: the read-ahead post, the `SkipDestination` identity check, the recursion and `DeleteEmptySubDirs`. I also check `StopRequested` in that loop so a stop still ends the walk.

Second, even at two descriptors per level a deep enough chain runs out, so I cap the depth. A `depth_` member starts at 0 for the job's top level, and the child constructor sets it to the parent's depth plus one. When a level at `kMaxDepth` (256) meets a subfolder, it writes "Dir \"…/\" could not be synchronised: it lies more than 256 folders deep" and skips it. I place the check after the skip of the job's own destination, so that skip never produces the line. The skipped folder is not counted in `dirs`, and it is never offered for removal as empty.

Stale temporaries are the other gap. A copy killed on a file system without unnamed files leaves a hidden temporary in the destination. At present only the cleanup pass removes it. I make `CopyInLevel` clear such temporaries the first time a level actually copies something. This happens only once `EnsureDestination` has succeeded, and only when `JobCleanupDestination` is off, since the cleanup already handles it. A `temporariesCleared_` flag, reset in `OpenLevel`, makes it run once per level. The scan itself goes into a shared `RemoveStaleTemporaries`, next to the existing `RemoveIfStaleTemporary`, so it uses the same staleness rule as the cleanup. While listing the source, I also remove a hidden stale temporary found there. That folder was probably once a copy destination, and I leave hidden entries out of everything else as before.

Capping depth brings up the overlap case. A destination inside the source is only skipped by identity, and cleanup or empty-folder deletion there would remove files that belong to the source tree. `JobMayRun` should refuse such a job with "Source and destination overlap for job …" whenever either removal option is set. Without those options it keeps the skip.

Tests should pin down four things. A 10,000-level chain must end as `Failed` and not crash. The memo must carry the exact depth line for the folder 257 levels down. A file at level 256 must still be copied. The chain itself needs a teardown that takes it apart without long paths. A kill test should plant a temporary named for a dead pid in `sub`, then run without cleanup and check that the temporary is gone and the real file copied. The overlap test should cover both removal options, confirm the placed file survives and nothing is copied in, and still check the plain skip.